When one dataset holds every row of a small table and another dataset on the same table edits a row, moving the first dataset to its last row still shows the old value. Its cached first page should not outlive writes to the table, so readers always see current data.

Today cursorLast in TableDataSet takes a shortcut: if page 0 of gridPages_ is cached and holds fewer rows than pageSize_, it treats that page as every row and positions on its last entry without asking the server. The comment says it is every row "as read since the rows last changed", but nothing checks that. An edit posted through another dataset on the same table never reaches this dataset's cache, so last() returns what was read before the edit. The lookups already carry a change stamp when holdWhole is called, so I want the same idea for the grid page: remember the table's stamp when page 0 is read, in both cursorFirst and gridPage, and use the shortcut only while conn().changeStamp(tableName_) still equals it. I prefer this to dropping the shortcut, which would cost a query every time, and it avoids having to reach across datasets to clear caches.

In gridPage I take the stamp before fetching, so a write that lands during the read makes the stamp stale rather than hiding it. cursorFirst stores the stamp only when it inserts page 0, which keeps the stamp tied to the rows actually cached. The test edits row (3, "A", 1) through lines, then calls all->last() and expects "tres nuevo". The later column check on all also has to expect the new text.